The pixel test checks that drawing the map grouped by texture gives the same picture as the library's cell order, for every demo scene, map and camera angle. The demos' --batched option, and the 3D viewer, now also leave out the block faces the view cannot show. That path is not covered by any pixel check, so a missing face or a hole in the picture would go unnoticed. The test should also render each case the way --batched draws it and show that the result matches the cell-order picture, apart from a small allowance for depth ties.

Right now the test renders each demo scene in a fresh OSMesa context twice per camera angle: once with tmapDrawOrder set to TMAP_DRAW_CELL_ORDER and once with TMAP_DRAW_BY_TEXTURE. It compares the frames pixel by pixel and expects zero differing pixels in total. A Run struct holds the per-run options (frames, keepsOrder, culling), and render() sets the global draw order before setUpScene and puts it back afterwards. Nothing touches tmapDrawFaces, so every run draws with the library default, which is every face.

The shell now sets tmapDrawFaces to TMAP_FACES_VISIBLE together with the texture order under --batched, and the viewer does the same. That combination is what users actually see, and the test never renders it. I give Run a faces field defaulting to TMAP_FACES_ALL. render() assigns it to tmapDrawFaces next to the draw order and resets tmapDrawFaces to TMAP_FACES_ALL at the end. Otherwise the global would leak into the next render call, the way the draw order would if it were not reset.

I don't want a separate test. Each case gets a third render per angle, grouped by texture with a batched Run, compared against the same cell-order frames. The spinlit scene is an exception. Its compileMapList now forces TMAP_FACES_ALL while compiling, because the list is replayed under every turn and the eye can drop below the ground. So for scenes with compiledAtStart I keep TMAP_FACES_ALL in the batched run. That matches what the shell really draws and avoids asking the list to agree with a view it was not compiled for. Since render() sets the global before setUpScene, the compilation probably sees it anyway, but being explicit keeps the intent readable.

The existing check should not stay strict here. Skipping a face hidden inside a solid can change a pixel where that face tied in depth with the visible face in front of it, along their shared edge. That is a real but harmless difference. So I track the worst single frame for the fewer-faces run and allow at most width*height/10000 differing pixels in it. That is a few pixels along edges, far below anything a missing face would produce. The zero-difference expectation for plain grouping stays exactly as it is, and I bound the worst frame rather than a sum so that the allowance doesn't grow with angle and frame count.

The printed line gains the worst batched frame so the margin is visible in the output. The new frame vector also needs the same size assertion against framesPerRun as the other two. The header comment changes to say that the grouped-with-faces-left-out draws are compared too.

Taken together, the test should establish two things: that grouped cell order stays pixel-identical, and that the --batched configuration never differs from cell order by more than the edge-tie tolerance in any frame, across the demo maps, random maps and all eight angles.